Print previews of large reports hold every recorded text in memory, and a text with even one character outside Latin-1 is kept at two bytes per character. Typical texts like names with an em dash, a euro sign or a Polish letter in otherwise plain ASCII pay double for the whole string, which pushes up peak memory on big previews. These mixed texts should take less room, and every text must still come back exactly as printed, including odd ones with unpaired surrogates. Deduplication of repeated texts on a page must keep working.

Today `PageRecording::store` picks one of two layouts. If `QtPrivate::isLatin1` holds, it writes one byte per character. Otherwise it copies the raw UTF-16. The `Span` length holds the character count, with the top bit `kWide` marking the wide form. `holds` and `textOf` read that bit back to rebuild a view or a `QString`. The cost sits in the wide branch: one character above U+00FF doubles the size of the whole text, and in report data these texts are mostly ASCII with a stray dash, currency sign or accented letter.

I want a third layout: UTF-8 for non-Latin-1 texts. For mostly-ASCII text it is nearly as small as Latin-1. For Cyrillic or Greek it matches UTF-16. For CJK it is larger, but that is rarer here than the mixed case. The catch is that UTF-8 cannot hold a lone surrogate, because `toUtf8` replaces it. Then `textOf` would return something other than what was printed, and `holds` would miss on a repeat of the same text. So any text that contains a surrogate stays UTF-16. I check for any surrogate, not just unpaired ones. A valid pair costs four bytes in either encoding, so there is nothing to gain by telling the two cases apart, and the simple test is cheaper.

With UTF-8 the character count no longer gives the stored size, so the length field should hold bytes in every form. Two flag bits, `kUtf8` and `kUtf16`, take the top of the word, and `kLengthBits` masks the remaining 30 bits. That halves the largest size a span can record compared with the 31-bit count before. A single page text that long is not realistic, but the mask has to be used everywhere the length is read. For UTF-16 the character count becomes bytes / 2. I keep the even-alignment step before each write, since UTF-16 spans are still read in place as `char16_t`. The Latin-1 copy loop now runs over `bytes`, which equals the character count in that form.

For comparison, the byte-length shortcut in `holds` only works for Latin-1, where bytes equal characters. For UTF-8 the byte count says nothing direct about the UTF-16 length, so I use `QAnyStringView::equal` between a `QUtf8StringView` and the query. That compares without decoding into a temporary `QString`, and it needs the `QAnyStringView` include. The UTF-16 form compares `QStringView`s, which already checks size. `textOf` gains a `fromUtf8` branch. An alternative is to decode and compare, but `holds` runs on every hash hit during recording, so an allocation there would eat into the gain.

Removing `kWide` means the compiler will flag any other place that decoded `op.length` with it. Still, I need to look for code that reads the length as a character count without that constant, for example something that sizes a buffer or a layout from it. `bytesOf` and the offset arithmetic in the span position do not depend on the form.

Tests should round-trip through `store`, `holds` and `textOf` a pure ASCII text, a Latin-1 text with é, a mostly-ASCII text with € or an em dash, a text with an emoji pair, a text with a lone high surrogate, and the empty string. Each must come back equal. A repeated text must be found as a duplicate. Two different texts whose UTF-8 byte counts match must not be taken as equal. To see the memory effect, the benchmark should be able to run only a few chosen report kinds at once, so `VARNOX_BENCH_REPORT` accepting a comma list helps compare the peak before and after.